The buffer-in, buffer-out filters (biquads, triggers) make a new input view and a new output copy for every buffer they process. That is an allocation per buffer per filter on the streaming path, which adds up across a chain of filters. They should reuse those buffers once nothing downstream holds them, and the output must still not disturb the input's samples.

Right now TSLBasicCommonFilter wraps each supplied buffer as an input view and an output copy, and the two share their samples until the kernel writes. Every delivery pays for two fresh buffer objects. The same cost is being removed in the meters, the real-to-audio converter and the snippet trigger engine, so I want to use the same recycler type here: a TSLBufferRecycler for input views and another for outputs, each holding four, both touched only under the output lock. A kept buffer is reused only when nobody else holds it.

The output is the subtle part. A new copy can keep sharing the input's storage and rely on copy-on-write. A kept output cannot just be pointed at the input's storage, because that storage may still be seen elsewhere. So a kept output has to own its storage, nobody else may see it, and the input's samples are copied into it. When no such buffer is free, I fall back to a new view on the input's storage. The input view is simpler: repoint a free kept one at the source's storage, or else make a new copy. CanPassOwnership stays false. Tests should check that a held output is never reused, that a reused output's samples match the input, and that writing to the output leaves the input unchanged.